Reading the day at the start of a stored date text ("YYYY-MM-DD…") sits in the hot path of long scans over many rows. It should do as little work per character as it can while accepting and rejecting exactly the same texts as today, for both QString and raw byte input.

Today dayOf checks the length and the two dashes, then walks three fields through nested loops driven by the start and width tables. Each character gets two comparisons against '0' and '9', and the year, month and day are built up as it goes. The result is correct, but the loop bounds and the two-sided check cost something on every row of a scan. The positions are fixed, so I can list the eight digit places directly. I subtract u'0' in unsigned arithmetic, so any unit below '0' wraps to a large value, and one "greater than 9" test rejects both sides. Then I assemble year, month and day straight from the digits.

The day check stays with QDate, which returns an invalid date for a 29 February in a non-leap year or for month 13. The length and dash checks stay as they are. A test should run the same cases through the QString and the QByteArrayView overloads. It should cover a leap day and a non-leap day, a text of only the date, text after the date, a short or one-digit field, slashes, and letters in the year and in the month.